Importing and exporting large address books as CSV is slow. On import, every record is read piece by piece through the input, even when the whole record is already in memory. On export, each record is built up one character or small string at a time, so the string's growth checks run over and over. Both paths should be clearly faster on big files. The output must stay byte-for-byte the same. Records must read into the same fields, with the same line numbers and the same complaints about faulty input.

Today `Next` reads each record in pieces. It peeks at the input, searches for the separator or a line break from its `Ends` set, and appends what it finds. It keeps `Used` and `Bytes` counts so it can complain about too many fields or a record that is too long. On the export side, `AppendCsvRecord` pushes quotes, commas and apostrophes into `Out` one by one. `AppendCsvQuoted` appends each run with `find` and `append`. The `At` lambda in the address handling of `ReadCsv` deduces its return type as a value, so it probably copies each field it passes to `AddressLines`. Returning a `std::string_view` avoids that copy.

The per-record cost is mostly overhead: many small calls into the input and many small appends. The file-format writer alongside has the same problem, and its comment puts byte-at-a-time output through the string's checks at about a tenth of an import. I do not want to rework `Next`, because it holds every diagnostic. Instead I put a fast path in front of it. When the whole record lies in the current peeked view and contains nothing to complain about, I split it straight from the view and skip past it. In every other case I return false without skipping anything from the input, and `Next` handles the record as before. The fields vector may have been partly overwritten by then, but `Next` fills it again.

The fast path has to bail out in several cases so that `Next` still reports faults or reads further input:
- `MaxFields` is reached.
- A quote is never closed within the view.
- A closing quote is the last byte of the view, so it is unclear whether it is doubled.
- A quoted field is followed by anything other than the separator or a line break.
- An unquoted field runs to the end of the view.
- A CR is the last byte of the view, so a following LF is unknown.
- The record is longer than `MaxReadLength`.

To find field ends quickly I use a 256-entry table. It is filled once the separator is chosen, covering the separator, CR and LF. Line counting must match `Next`: count every LF inside quoted fields, plus one break at the end of the record, where CR, LF or CRLF count as one. Each field still falls back to Windows-1252 on its own when it is not valid UTF-8.

For export, I reserve the worst case once and then write through a raw pointer. Every byte of a field could be a quote, so a field needs at most twice its size plus two quotes and an apostrophe. A line list needs at most twice its text, the newlines between lines, quotes and one apostrophe. `PackedSize` already counts text plus a byte per line, so twice it covers this. The 64 spare bytes cover the commas, the page chunk and the CRLF, and the string is shrunk to the bytes actually written at the end. I move the apostrophe rule into a shared `NeedsApostrophe`. For phone numbers the old rule was "starts a formula and not dialled, or apostrophe plus formula". The new rule is "needs an apostrophe, unless dialled and starting a formula". These are equivalent, because a dialled number begins with '+' and the apostrophe case begins with '\''. `PutCsvQuoted` uses `memchr`/`memcpy` and needs `<cstring>`.

The other writers are being changed the same way: the book file's record writer and vCard lines written straight into `Out`. This file only needs its own include.

Tests should place CSV records so the view ends at each interesting byte: mid-field, right after a closing quote, on a doubled quote, between CR and LF, and inside a multi-line quoted field. Each record must then read the same as it does on its own, like the new book-file test does for its buffer. They should also pin line numbers in complaints after multi-line quoted records, the per-field Windows-1252 fallback, and the too-many-fields and too-long faults. Export should stay byte-identical, including apostrophes on formula-like values, apostrophe-prefixed values, and phone numbers such as "+44 ..." that keep their "+".